Choosing another knowledge base in the desktop dialog should no longer move the process's current directory. The base lives in a directory held by the knowledge base itself. The dialog lists rows from that directory. After a real switch, help should open the new base's own guide first, not the old one's.

Today ChBase builds its rows with app::baseRows(), which reads the process's current directory. choose() calls app::chooseBase() and ignores its result. Elsewhere, the knowledge base is being handed an explicit kb::Directory from main, and the tests now expect fs::current_path() to stay put after a switch. So the dialog has to ask for the rows of session.kb.directory(). I won't rely on the current directory, since other code may still read it and it would drift apart from where the base really is.

The help files are a second concern. main now builds the guide list with the base's path, and the front entry is probably that base's own guide. After a switch it would still point at the old base. So when chooseBase reports BaseChange::Changed, I'll replace helpFiles.front() with app::baseGuideFile for the new directory. I'll skip this on Unchanged, which is what choosing the "current base" row gives. I'll also skip it when the list is empty, so I don't write into an empty vector. Row 0 stays excluded as before. A test should check that the current directory is untouched, that the rows come from the base's directory, and that the front help file follows a change.